Live camera views waste a lot of work today. The reader decodes every JPEG part it receives at full resolution, even when the GUI is too busy to show most of them, or when the view is hidden or scrolled out of sight. Each picture is then scaled with smooth filtering, even when it already matches the view's size, which softens it. The frame-rate line counts frames delivered rather than frames actually painted. We want three things. Only pictures that will be shown should be decoded, and at the view's size. Pictures should be drawn pixel for pixel when they fit the view. The frame-rate line should report frames shown, frames skipped and bandwidth honestly, and stay readable in small grid tiles.

Right now the feed's consumeFrame runs on the worker thread. It bumps frames and byteCount only when showFPS is set, and it stores the latest picture behind a mutex. It queues at most one hand-off to the GUI thread, and newer pictures just overwrite m_latest. That stops a queue from forming, but the session has already decoded every picture by the time it reaches us, and most of those are thrown away unseen. The "fps" figure also counts deliveries, not paints. On the drawing side, paintEvent always turns on SmoothPixmapTransform and draws into rect(). That means a resample even when the picture is exactly the view's size in device pixels.

The root cause is that the consumer never pushes back. The session is gaining readyForFrame, targetSize and framesSkipped hooks plus a waker, so I'll wire the feed into those. I'll mark a picture as unshown when it arrives. readyForFrame returns false while one is unshown and keeps the waker. When the view has painted the picture, or knows it never will, done() clears the flag and wakes the session. An alternative would be to keep dropping pictures on the GUI side, as the current code does. That only saves the hand-off, not the decode, and the decode is the expensive part.

The hard part is making sure done() always fires, or the reader stalls forever. A paint is the normal path. But showFrame calls update(), and no paint comes when the widget is hidden, has no window handle, the window isn't exposed, or visibleRegion() is empty. In those cases I release at once. hideEvent also releases, and so does the destructor. If the view is gone when the hand-off lands, the feed calls done(false) itself. done() does nothing while a hand-off is still pending, because a newer picture is on its way and will be released later. m_pictureFresh is exchanged to false, so the paint and the release paths can't both report the same picture. Only a real paint counts as a shown frame.

Counting now happens all the time, so the atomics become running totals. resetCounters snapshots them into m_counted rather than zeroing. That allows framesShown() and framesSkipped() as accessors, and updateFPS works from the differences between snapshots. The label gets a second line for skipped/s. Because of that, placeChildren sizes the label from its text. It steps the font down from 15 px to 9 px until the text fits the width, so narrow grid tiles don't clip it. updateFPS calls placeChildren after setting the text.

For painting, resizeEvent passes the device-pixel size to the feed, so the session can decode close to that size. When the picture lies within OneToOneSlack (2) device pixels of the target, I undo the device pixel ratio and draw it centred, unscaled, and fill black first if it's a little smaller. Otherwise I scale once and filter only when downscaling. The view always paints every pixel, so WA_OpaquePaintEvent fits.

Tests should check a few things. A decoded checkerboard at the view's device size should come out pixel-exact. A reader should be held back until a paint happens, then resume, and hiding the view should release it. framesShown should count paints, not deliveries, and framesSkipped should rise when parts are coalesced. A real reader on a worker thread against a test server is the best way to exercise the waker path.